When a local control client sends a command that has to wait on the zelCloud, its socket is handed to the control worker inside a copyable callback that shares ownership of the connection. Nobody can say for certain which thread closes the socket, or when. It closes only once the last copy of that callback is gone. I want the worker to own a waiting client's connection outright: write the single reply, then close it. Requests from the zelbroker should pass no connection at all. The reply format and the no-SIGPIPE, non-blocking write must stay as they are. Queued requests left over at shutdown must still get -1.

Today serve_request moves the client's fd into a std::shared_ptr<UniqueFd> before it knows where the command will run. It then hands run_control_request a control_reply, which is a std::function, capturing that shared pointer. If the command runs inline or is refused, serve_request replies through the pointer. If it is queued, the worker later calls the lambda. The socket closes only when the last copy of the shared pointer is destroyed: the one in serve_request's frame or the one inside a Work that is still in the queue. That timing is implicit. The callback type also admits any code at all. The message thread passes nullptr, which shows the real contract is narrower: either "reply to this socket" or "nobody listens".

I'll make the contract say exactly that. run_control_request will take a UniqueFd& instead of a control_reply. When the request is queued, the fd is moved into Work. The worker replies on it and the fd closes when the Work is destroyed. When the request is not queued, the fd is left untouched and the caller replies itself. That needs the socket write to be reachable from the worker, so send_reply becomes a public send_control_reply declared next to the listener API. Its body stays the same: format_reply, then send with MSG_NOSIGNAL | MSG_DONTWAIT, logging on failure. The shared pointer, the lambda, and the <memory> and <functional> includes all go away. A move-only handle expresses single ownership directly, which shared ownership inside a std::function cannot.

The ripple effects follow from Work becoming move-only. The queue push already moves, and the loop in stop_control_worker that answers leftovers already iterates by reference. answer() checks whether the UniqueFd is non-empty instead of testing a callable. The message thread can no longer pass nullptr to a reference parameter, so it needs a named empty UniqueFd. The header's usage comment and its threading note should describe the new hand-off.

One behavioural point needs a look. serve_request will no longer pull the fd out of the Client up front. For inline or refused commands, the socket now stays in client.fd and probably closes whenever that Client is destroyed by the caller, not at the end of serve_request. I should confirm nothing in serve_until_exit keeps the Client around long enough for that to matter. The too-large and unparsable paths reply through client.fd as well. After a successful queue, client.fd is empty and the early return skips any reply, as it should.

Tests should pin down several cases. A cloud-bound command from a local client gets exactly one {"result":N} and then EOF once the worker finishes. An inline command still gets its reply. When the queue is full, the client gets -1 and its fd is not consumed. Stopping the worker answers every queued client with -1 and closes them. A broker-originated queued command writes nothing anywhere.